The matcher's setup and its cleanup after each decode cost too much when small matchings are decoded many times in a row, as the sparse decoder does. Setup runs a branch for every cell of the edge table, always sorts each vertex's neighbour list even when it is already in order, and the cleanup adds up the size of every nested list after each decode just to decide whether to keep the workspace. I want these steps to cost less, while matchings, the records left by earlier calls, and the memory-return rule stay the same.

Today `Matcher::set_up` fills each row of the `ws_.edge` table cell by cell, and each cell checks whether both `a` and `b` lie in `1..n_` before writing either a self-identifying record or zeros. The result is correct, but the check runs `ids` squared times. I can get the same contents more cheaply. I zero each row's `ids` cells with `std::fill`, skip row 0 and rows past `n_`, and then write `{a, b, 0}` for `b` from 1 to `n_`. Row 0, column 0 and everything past `n_` stay zero, so stale records from a larger earlier call still cannot be reached.

The neighbour lists are probably filled in ascending order for common inputs, so I guard `std::sort` with `std::is_sorted`. That check is a single linear pass. `std::unique` still runs on every list, so duplicates are still removed either way.

In `give_back_excess`, `footprint_bytes()` probably walks every nested `members` and `neighbours` vector, which is a waste when the workspace is small. I first sum only the flat `edge` and `entry` tables. If that sum is under half of `kRetainedTableBytes`, I return early. This rests on the claim that the nested lists hold at most about two thirds of what the flat tables hold for the same vertex count. I need to check that bound against how those lists grow, because if it fails, an oversized workspace could be kept. Above the half-limit mark, the full check runs as before.

Tests should pin down three things. Matchings must be identical to the current ones. A small `set_up` after a larger one must still find zeroed rows. Unsorted and duplicated neighbour input must still come out sorted and unique.